Damaged DBF tables are opened as if they were intact. A header whose declared length ends partway through the field list, or exactly between two field descriptors, is still accepted. Records that do not start with the live or deleted mark, including records made entirely of NUL bytes, are read without complaint. The caller then sees a table with fields missing, or with no rows, when the file is actually broken. Opening such a file should fail with a clear Spanish message that starts "No se puede abrir la tabla", names the table by the Windows path the user knows (for example C:\VTEMP\DAMAGED.DBF), and says what is damaged.

Today the damaged-table case that sets the header length to 70 at byte 8 opens and yields 3 records. That value falls inside the second descriptor of the test table, whose full header is 97 bytes. The errors the reader does raise only promise to contain the table's local path somewhere in the text. Tests elsewhere point the same way. A failing numeric write is expected to name C:\VTEMP\TIPOS.DBF. A missing table should read "No se puede abrir la tabla C:\VTEMP\SOLUC.DBF: no existe el archivo o la carpeta". A write past the file-size limit should end with "el archivo supera el tamaño máximo permitido". So every table error needs a fixed Spanish prefix, the Windows path, and a Spanish reason in place of system wording.

I could clip the field list to whatever the header length allows. That is what makes the trouble in practice: a SOLUC header cut before HORA looks like "Field 'HORA' not found", a misleading message about a table without HORA. I could also treat NUL records as the end of the data, but then SOLUC reads as having no sessions. Both cases should instead be refused as damage at open. The header length must reach past every descriptor plus the terminator, otherwise the message is "la cabecera se corta antes del final de la lista de campos". Each record must begin with the live or deleted mark, otherwise the message is "el registro N no empieza con la marca de registro vigente o borrado", with N counted from 1. Because the test expects open() itself to throw on the third record, the check has to run while opening.

The test cases should cover these points. A header length of 64, which leaves a whole descriptor out, fails the same way as 70. All-NUL records fail at record 1. An 'R' on the third record fails at record 3. A record marked '*' does not count as damage and the table opens with 2 records. The "no header terminator" case still opens with 3 records. Field-reading errors must name C:\VTEMP\DAMAGED.DBF.